The estimate view keeps its own copies of the grid's row handling: storing the edited row, joining the row after the last to the item, committing a row, and typing text, numbers or a calculator result. These copies drift from the shared grid base and differ in small ways, so a fix in one place does not reach the other. The estimate view should run on the shared grid code. Its own behaviour must stay the same: the horizontal scroll does not move the cursor, the row after the last is still committed, typed digits are still counted, and any edit marks the estimate for recalculation.

Today GridViewBase::StoreGyou reads the current row into a local string and writes m_EditGyou back whenever the two differ as whole strings. CKivView has its own StoreGyou. It fits the buffer's length first, compares in place against the work row, and treats a never-filled row after the last as the blanks it loads as. The estimate also has its own AddGyou, EnsureCursorGyou, CommitGyou, TypeTextByte, TypeNumericChar and PutCalcResult, and an onCreate that repeats the font, scroll bar and visible-row setup. Most of this is the base logic again with a few estimate-specific calls mixed in. The base needs to carry those differences so the copies can go.

For StoreGyou I move the base to the estimate's rule. It fits m_EditGyou with GyouRecord::fitLength, reads the stored row, and compares only the first m_EditGyou.size() characters of it. A row that LoadGyou gave as blanks therefore still matches. This relies on GetCurrentGyou probably returning blanks for an unfilled work row, which I still need to check. Rows are stored for every row of every recalculation, so I read into a member buffer, m_StoredGyou, that is kept between calls instead of allocating a fresh string each time. The header needs that member.

The joining of the row after the last appears twice in the base: inline in NextField and again in EnsureCursorGyou. The NextField copy skipped fitLength and NewGyouDefaults. I pull it into one JoinCursorGyou that adds the row, renumbers, keeps whatever the buffer held besides the key, and applies the new row's defaults. EnsureCursorGyou calls it and then MarkChanged, as the estimate's version did. NextField calls it without MarkChanged. The estimate filled a blank Hokyuu on a new row, so I expect its NewGyouDefaults override to do that; this needs checking before the estimate's copy is deleted.

Where the estimate really differs, I use settings in the grid description rather than overrides of whole routines. HScrollMovesCursor decides whether a horizontal scroll moves the cursor to the first field still visible. CommitsRowAfterLast lets CommitGyou store and recalculate even when the cursor is past the last row, which the estimate's CommitGyou always did. estimateGrid sets both, along with a PageStep of 3. Smaller per-view actions become hooks. TypeNumericChar calls OnNumberTyped, which the estimate forwards to NoteTypedNum. onDraw calls OnDrawn after the row is loaded. TypeTextByte and PutCalcResult call MarkChanged, which for the estimate sets m_NeedRecalc.

The thumb-track position moves behind a LastThumbPos() accessor, probably so a derived view can keep its own state. The comparison treats both positions as unsigned, as the scroll bar does, while keeping the last >= 0 guard, and an unchanged position still steps up. With the base doing setup, the estimate's onCreate calls GridViewBase::onCreate and adds only its document link and backup timer, so the Profile include goes. The estimate header pulls in GyouRecord.h directly and drops its AddGyou and StoreGyou declarations.

Tests should pin down these behaviours. Opening an estimate and moving over rows, including the blank row after the last, must leave it unmodified. Typing text, a number or a calculator result on the row after the last must join that row with its defaults and set m_NeedRecalc. Each typed digit, including the leading zero added before a point, must be counted once. In the estimate a horizontal scroll must not move the cursor, and committing on the row after the last must still run the recalculation.